An append run on an indexed table files each record's keys after every long write of the table, one key at a time in record order. Each key walks the tree on its own, so with a modest page cache the same pages are read and written again and again, and large runs slow down badly. The keys should be filed in bigger batches and in an order that lets each page be visited once per batch. The tests must still show that the table and index agree afterwards, including on failure: no key may stay behind for a record the run lost.

Today `AppendLean` gathers each record's `KeyChanges` into `unfiled` and, whenever the gathered bytes reach `kReadAhead`, flushes the table and calls `FileAppendedKeys`, which files those keys in record order. With a small cache, every key takes its leaf and the pages above it into the cache again, so the cost grows with the number of keys rather than the number of pages touched. I plan to keep keys waiting across several long writes, up to about 8 MiB of them, sort them by the first index's key with equal keys in record order, and file them in one pass. The table is still flushed before any key is filed, so the rule that a key only goes in once its record is in the file stays intact. I'll add a benchmark cache setting the size of SQLite's default so the effect can be measured.

This breaks one claim in the test of a run against appends one by one. The index file is no longer byte-for-byte the same for a plain or unique index, because inserting in key order splits pages differently. What still holds is the content. So I compare the table file bytes always and the index file bytes only under a FOR condition, where each record still goes through Append and Post. For every case I open both files, run `VerifyIndex`, and compare the walked items. I also pin the item count: 4,000 for unique, 69 of every hundred rows for the FOR case, and `kRows` otherwise. Where the parameter allows, I cross-check the items with `PerlNtxItems`.

One batch is no longer one long write, so the 20,000-row case probably files everything at the end in a single batch. To exercise several batches I add a run of 150,000 records on an exclusive table. Its items must equal every `RunName` key, padded to ten characters, sorted with record numbers.

The failure test changes more. Keys go in in key order, so when a key is refused, keys of later records may already be in the tree. Taking back that record and those after it must now also remove those keys. To make that happen I add cases with falling names, where the last records have the smallest keys and are filed first. The index-write failure also needs a sharper setup. The file size limit now leaves room for the whole table, `rows + 100` records, so the table write succeeds and the failure lands while keys are being filed, past the table's end but not the index's. Two cases now share a `Failure` value, so file names come from a running counter. The expected names are sorted before `ExpectIndexAgrees`.

When index writes are failing, removing the already-filed keys can fail as well. The engine then appends a message asking for a rebuild of the table's indexes with Reindex. The test accepts that message only for the falling index-write case, then calls `ReindexAll` before checking. Taking back can now reach all the way to the records before the run, so `kept` may be exactly 50. I relax that bound to greater-or-equal, keeping the strict one for rising names. The file-size check and `kept < 50 + rows` stay.

The doc comments of both tests should describe these guarantees. So should the header comment of `AppendRun`, which should also warn that a `fill` searching the table's own indexes may not yet find the run's records.